The test for two overlapping reschedule calls is timing-dependent. It requires the log to hold exactly one "[notify] 已排 2 条本地通知" line. But when the notification server answers at once, the first call finishes before the second begins and also logs "已排 1 条", so the test fails depending on the machine. It should accept both legitimate orderings and reject anything else, showing the actual lines when it fails. The end-state checks must stay strict. While in the file, its layout should also be brought into line with the project's formatter.

Right now the overtaking test calls `reschedule` twice. The first call carries reminder "a" and the second carries "b" and "c". It awaits both tasks and then checks three things: the pending identifiers are exactly reminder-b and reminder-c, `panelTimerCount()` is 2, and the "tokala.notify" log holds exactly one line, "[notify] 已排 2 条本地通知". The first two checks describe the outcome users care about: the later call wins. The last check silently assumes something about timing.

That assumption is that the first call is always suspended while it waits for the notification server, and that the second call overtakes it before it reaches the point where it logs. If the server answers immediately, the first call probably runs to completion before the second one starts. It then legitimately logs "已排 1 条本地通知" for its single reminder, followed by the second call's "已排 2 条". The final state is identical either way. So the test is failing on a correct run, not catching a bug.

I could remove the nondeterminism instead, by making the mock server always delay its answer. That would touch shared test infrastructure and could change the timing that other tests rely on. It would also stop covering the path where the server is fast. I could also loosen the check to "the last line is 已排 2 条" or "the log contains it", but that would let through a duplicated line or a stray extra line. I prefer to name the two acceptable outcomes exactly. I'll keep the two messages in local strings and read the captured lines once. The test then passes if the lines equal just the "2" message (overtaken) or equal the "1" message followed by the "2" message (finished first). The order matters: a "2" line before a "1" line would mean the older call wrote last, and that must still fail. So must a lone "1" line, or any repeated line. I'll use `QVERIFY2` with the lines joined by '|' so a failure shows what was actually logged. A short comment will explain why both shapes are valid.

The identifier and panel-timer assertions stay exactly as they are. They hold in both orderings and carry the real guarantee: the last reschedule determines what is pending. Nothing in the production code needs to change for this. It is purely a matter of the test stating its expectation honestly.

The rest of the file has drifted from the formatter's output, so I'll reformat it in the same pass. That includes the long `QTest::newRow` chains in the data functions, the `reschedule` and `QCOMPARE` calls that wrap differently, the `items.append(reminder(...))` in the bulk test, and the `hm` comparisons. The one-line `case ...: ...; break;` arms in the switch over `stored.typeId()` in `settings()` each get split onto their own lines. None of this changes behaviour: the same rows, values and expected strings remain.

To pin this down, the overtaking test has to pass whether the server answers before or after the second call begins. It has to keep failing for a wrong final queue, a wrong timer count, or a log in any other shape. The reformatted data-driven tests should produce the same rows and results as before.